The reader thread can only show the running game: live captures are not kept anywhere, and a session cannot be shown again afterwards. I want every live capture to be able to go somewhere else as well, for example to disk. I also want a recorded session to be replayable through the same window in place of the game. That makes it possible to look at a past game or a reported problem without the game running.

Today the ReaderThread header only exposes view parameters and the received signal. Its loop opens a library session, captures into its SnapshotRecords, converts them and emits the result. There is no hook for a capture to leave the thread and no way to feed captures from anywhere but the library. I am adding two setters, taking shared pointers to a sink and a source, guarded by their own m_streamMutex. The sink and source may be swapped while the thread runs, and I don't want them tangled with the view or release locks. The run loop copies both pointers under that lock once per cycle, so a sink that is replaced mid-capture stays alive through shared ownership. Setting a source also wakes the thread.

With a source set, the thread closes its session and calls a private replayCycle instead of capturing. replayCycle reconverts only when the due capture number or the view revision changes. It tracks these in shownCapture and shownRevision, and shownCapture starts at -2 so that the -1 failure case is not mistaken for something already shown. A bad_alloc during conversion, or a load that fails, becomes an error map. Tests should pin down that an unchanged capture and revision emits nothing, that a repeated failure is not re-emitted, and that a view change reconverts the same capture. The Backend wrappers and RecordStream are the other pieces needed.